When some pages of a read-ahead group are already changed or already held in memory, committed-page reads shrink to a fragment of the aligned group. Pages beyond the first such page get no read-ahead and each costs another file read later. Reads should always cover the whole aligned group, while a changed page's committed contents still never come from the file.

Today CommittedPage first checks Clean. On a miss it computes the aligned group around the page from ReadAheadBytes and PageSize, clipped to committedPages. It then moves first forward past leading pages that are in Dirty or Clean, and cuts last at the first such page after the requested one. So one changed page right after the target ends the read there, and the rest of the group goes unread. A changed page between first and the target, with an unchanged page before it, was never excluded anyway. That means the part that keeps pages must already skip Dirty and Clean pages, which probably makes the trimming pointless. I still need to confirm that.

I'd rather drop the trimming and always read the full group [first, last). The keeping step then stores only pages that are neither changed nor already kept. The file's bytes for a changed page are read into ReadAhead but thrown away, because after a failed commit they may already be the new contents. An already kept page must not be overwritten with a second copy. The group still shrinks to one page when ReadAheadBytes is smaller than a page, and still stops at committedPages. I'll reword the comment to match.

A test should put a changed page in the middle of a group and read a page before it. It should then check that a page after it needs no second file read. It should also check that the changed page's committed data is never taken from the file, and that a page kept earlier keeps its earlier buffer.